The keystroke benchmarks for the weekly pay box and the hours-per-day box each repeat the same loop: start a calculator, alternate two texts so that every assignment is a change, and keep the result live. Adding a benchmark for another box means copying that loop again, and the copies can drift apart. I want the loop written once, so each box's benchmark only names its field and its two texts and new boxes are easy to cover.

Today BM_KeystrokeWeeklyPay and BM_KeystrokeHoursPerDay have the same body. Each creates a Calculator, calls StartUp, holds a two-element array of std::u16string texts, and on every iteration calls assign on its field and flips the index with i ^= 1. At the end it passes calc.text(Field::TextAT) to DoNotOptimize. The only differences are the field (wPay2 or wInp0) and the strings ("1500"/"150" and "8"/"7"). I'll move that body into a plain helper that takes the benchmark::State, the Field and two std::u16string_view texts, and have each benchmark call it. A plain function is simpler here than Google Benchmark's argument machinery, because a Field and two UTF-16 strings don't fit well as integer range arguments. It also keeps each benchmark's registered name as it is.

The array elements change from std::u16string to views. That is fine because the callers pass string literals, which outlive the loop. Whether assign accepts a view directly or converts it on each call still needs a look. If it converts on every call, that conversion becomes part of the measured time. Either way, the pair of texts must still differ so that each assignment is a real change and runs the box's whole handler. The DoNotOptimize sink stays the same. The comments now live once on the helper, and each benchmark only describes what its box recalculates.